The check that a user's own lines survive the program rewriting the machine ini, the settings file or a label layout reports false losses. When a line of one of the program's keys ends in blanks (spaces, tabs or ideographic spaces), the program writes it back without them, and the check calls the line dropped. A line kept in that form should count as kept. Lines the program does not own must still come back exactly as they were.

Inside `World`, for each of the three files (index 0 the machine ini, 1 the settings file, 2 the layout), every line from before that is not itself a setting is tested with `present`, which only looks for the exact text in `after[i]`. But the program stores its own keys' values without trailing blanks, so "Key=value " comes back as "Key=value" and is reported lost. I keep the exact match and add a second lookup for the line in the program's form. That form applies only when the line has an '=' and the text before it is in the key list for that file: `MachineIniKeys()`, `SettingsFileKeys()` or `TLabel_Cad::LayoutKeys()`. In that case I strip trailing " ", "\t" and "\u3000" over and over until none is left, so mixed runs are handled too.

I don't trim every line. A line the program does not own should come back verbatim, and loosening the match for it would hide a real loss. The trimming never goes past the '='. A value made only of blanks becomes "Key=" and the key stays intact. The UTF-8 ideographic space is three bytes, which is why the comparison works on whole blank strings and not single characters. A test should pin down three things. A program key with trailing mixed blanks counts as kept when it comes back trimmed. An unknown key with trailing blanks must still match exactly. The key part is never cut.